The sound tests skip two edge cases. Nothing checks what the sound manager does once all 256 sound ids are taken: reporting a free id and loading a sound without an explicit id should both fail with -1, and the count should read 256. This applies to the real manager and to the silent one. Nothing checks an Ogg song stream that was never opened either: filling it should give zero samples and rewinding should fail. A regression in either case could corrupt ids or touch a bad buffer without any test noticing, so both should be covered.

The SoundManager test already checks the low and high ends of the id range. Loading at id 0 succeeds, loading at 256 is refused, and the next checks use id 255, so at that point the table holds ids 0, 254 and 255. What is never exercised is a completely full table. I load cube_tap into every id from 1 to 253, which brings the count to 256. Then I expect GetFreeSoundId to return -1, LoadSound on cube_drop without an id to return -1, and GetNumSounds to report 256. I use ASSERT_TRUE inside the fill loop so that one failed load stops the test immediately rather than producing hundreds of follow-on failures. Afterwards I release ids 1 through 253. That leaves the table as it was, so the later checks on ids 255 and 256, on gains and on instances still run against the state they were written for.

The silent manager needs the same check. Its test ends with ReleaseSounds and an expectation that the table is empty, so I can simply load "e" into every id from 0 to 255 and skip cleanup. I then expect GetFreeSoundId and LoadSound("f") to both return -1. The existing ReleaseSounds check also shows that a full table resets properly.

For the Ogg stream, the damaged-files test is a natural home for a default-constructed OggSongStream. I pass a null buffer to Fill with a count of 100. The expectation is 0 samples, which also requires that the stream never writes through the pointer. Rewind should return false. I assert both in one pair comparison. I still need to confirm that the implementations return these values when unopened or full, and fix them if they do not.